When the disk fills up during installation, or while the installer is starting, the messages suggest a problem with the file or a damaged installer. That misleads the user. When the system reports a full disk, they should be told plainly that the disk has no free space and that they should free some and run the installer again.

Today `installErrorText` picks a message by a switch on the code. Codes it does not single out, such as 112 or 39, probably fall through to the generic "Problem with file" text. `reportStartupFailure` also has no case for these codes, so a start-up that fails because the disk is full probably ends with whatever wording suggests a broken package. Windows uses two codes for this: ERROR_HANDLE_DISK_FULL (39) and ERROR_DISK_FULL (112). I'll put both behind a small `isDiskFull` predicate declared in the header, so callers and tests share one definition.

In `installErrorText` I'll check it before the switch. The result keeps the `IDS_INSTALLATION_ERROR` head, then the file name, a blank line, and `IDS_DISK_FULL` in place of the file-problem text. In `reportStartupFailure` I'll add cases for 39 and 112. They show the installation error, the disk-full text, and the package error prefix with the numeric code, so support still sees the number. I'll update the header comment to match. Tests should pin the exact text for both codes in `installErrorText`. The test that checks unwritable folders expects ERROR_WRITE_PROTECT, and I'll change it to expect ERROR_ACCESS_DENIED.